On sway, the always-on-top main window does not stay on top. Sway tiles it beside the other windows and ignores the keep-above request. The window should float above the others there, as it does on stacking desktops, so that always-on-top behaves the same everywhere.

Today the GTK shell's create_main_window sets keep-above from wc.always_on_top. That works under stacking window managers, but sway tiles every ordinary X11 window and ignores keep-above, so the window ends up tiled. Sway does float dialog-like window types, and floating windows sit above tiled ones. So on such a desktop I switch the type hint to GDK_WINDOW_TYPE_HINT_UTILITY and log it. I keep the hint unchanged on every other desktop, because a utility hint can change taskbar or decoration behaviour elsewhere.

For detection I add a pure function tiles_ordinary_windows(current_desktop, sway_socket) next to desktop_session_from, plus a wrapper that reads XDG_CURRENT_DESKTOP and SWAYSOCK. Either signal is enough. A non-empty SWAYSOCK counts. XDG_CURRENT_DESKTOP is a colon-separated list, so I compare each entry to "sway" without regard to case. Tests should pin down: null and empty inputs give false, an empty SWAYSOCK is ignored, "SWAY" and "foo:sway" match, and a longer name that merely contains "sway" does not.